The simulated desktop cannot run the window-switching effects. The program can ask its surface factory for a transition GPU and for window images, but the simulated factory supplies neither, so stories and engine tests cannot play genie, tornado, disintegrate, melt or cards around a stack step. Those effects, their timing, and the single foreground swap need to be testable without a real GPU.

The simulated SurfaceFactory already owns a text measurer, thumbnails and a dialog registry; the measurer and thumbnails are each returned through an override, and the thumbnails and registry are each reachable through a plain accessor so stories can inspect them. It has nothing for Transitions() or Images(), so on the simulated desktop the engine probably has no player and always falls back to an instant switch. I'll give the factory a SimTransitionGpu built from the factory's clock, so frame times and the shown/closed times line up with the simulated frame waits, plus a SimWindowImages. The overrides return pointers to these two members. Gpu() and WindowPictures() hand out the concrete types so tests can call OnShowAndClose, read Runs(), and check what was captured.

The GPU member must be declared after clock_ so the clock exists when the GPU is built. Tests then check that each effect records one run over the right bounds with the expected pass, effect number and texture count. They also check that it ends at progress 1 after roughly its duration, and that SetForeground is called exactly once, between the reveal and the close.